Picture readers such as the PGM and packed-raw loaders still pull their bytes through stdio. They read headers one character at a time and copy the pixel data in blocks into a scratch buffer. What we want instead is for a picture file to be read or mapped into memory once, headers included. The pixel data should then be usable in place, with no second copy. Its large pages should still line up on the pixel data and not on the file's first byte. A mapping should also not be forced to fault in every page before the reader has even checked the header.

Today the buffer class can allocate a buffer in parallel through `Filled`. For a large buffer, `Reserved` places `data_` on a large-page boundary and advises `MADV_HUGEPAGE`. `MapFile` maps a range of a file and always enters its pages before returning. The readers never see a whole file, though. They take a `std::FILE*` and call `fread` and `fgetc`. I am moving them to a byte view of the file, so `ReadPgm` and `ReadPackedRaw` will index the file's bytes directly. That means the buffer holding those bytes now also holds the headers in front of the pixels.

That is where alignment goes wrong. If the whole file is read into a buffer aligned at byte zero, the pixel data starts some header length past a large-page boundary. The first large page then straddles header and pixels. So I am giving `Filled` and `Reserved` an `alignedAt` offset. `Reserved` adds `alignedAt % kLargePage` to the region's address before rounding up, which puts byte `alignedAt` on the boundary. The default stays 0, so existing callers keep today's placement.

For mappings, I am giving `MapFile` an `enter` flag that defaults to true. A caller can then map a file, parse its header, and call `EnterPages` on the pixel range only. `EnterPages` returns false when the file was cut short underneath the mapping. For memory the buffer owns, it returns true. Once the reader knows where the pixels are, `Narrowed` cuts the buffer down to that range. It keeps the underlying region, so nothing is copied. The madvise range is no longer always page-aligned, because begin can now be an arbitrary offset into a mapping or a shifted buffer. So I am adding a small `Advise` helper that rounds the start down to a page and widens the length to match. I am also routing the existing populate calls through it.

Edge cases to watch: a zero-size buffer, an `alignedAt` larger than one large page (handled by the modulo), and a small buffer, which is not large and so takes no alignment. Tests should pin down three things. First, `data() + alignedAt` sits on a large-page boundary for a large buffer. Second, `Narrowed` keeps the bytes at the same addresses and the right size. Third, `EnterPages` on a truncated mapped file reports false rather than faulting. The callers that construct `FileBytes` still need a look.